The test that decodes little-endian single-precision words checks each of the three decoded floats with its own assertion. When decoding goes wrong, the output is three separate failures and the full result is hard to see. I want one check that compares all three values at once and prints the whole sequence on failure. This also matches the tidying being done in the surrounding tests.

Right now the test fills a three-element float array through DecodeFloats and runs three EXPECT_EQ calls on values[0], values[1] and values[2]. If the decoder mixes up byte order or offset, the log shows up to three unrelated mismatches, and none of them shows the decoded sequence as a whole. I'll build a std::vector<float> from the array and compare it against a braced vector holding 1.0f, -2.5f and 0.05f. gtest prints both vectors in full when they differ. The expected vector has to go in parentheses, because the commas inside the braces would otherwise split the macro arguments. I also need to add the vector include.

Exact equality is fine here. The expected values are float literals and the bytes are their single-precision patterns, so 0.05f compares exactly, just as it did before. This way I don't need a matcher library or element-wise near-comparisons.